The fuzz target checks the stamp pass's output for complete lines only when every version record fits. When the pass stops early because a record's address does not fit, nothing checks that the output still ends at a line break, so a half-written line would go unnoticed. The stamp checks also sit in a deep else-branch that is hard to follow. The conversion check is tied to the exact array header and gap-message wording, so it breaks on harmless format changes. The target should state each property once, for every run, and stay readable.

Today the stamp part of the fuzz target has two branches. When `recstamp::stamp` reports a misfit, it only requires that the reported record really fails `addressFits()`. Otherwise it splits the sink text into lines, walks the reference tokens, checks that each termination record is preceded by a version record of the matching type, checks the trailing version record after S1–S3 data, and only then requires that the output is empty or ends in '\n'. So the trailing-newline property, which ought to hold whatever happens, is tested only on the happy path. A misfit that left a partial line in the sink would pass.

I want to hoist that property into the same `require` as `stamp.out.flush()`, so it holds for every run. Once that happens, the rest of the line walk can leave the else-branch too. I'd rather not duplicate the walk for the misfit case. Instead it runs always, and each check inside is skipped when there is a misfit: the version-record check by `!misfit` in its condition, the token check by `misfit ||`. `last` still has to be computed from the tokens either way, and then the final version-record check becomes an `else if` on the misfit test. The line splitting moves into a `lines()` member of `Run`, since it is about the run's output and reads better there than inline. A missing line still reads as an empty view appended at the end, so `lines[at++]` never runs past the vector when output is short.

One edge case: with a misfit, `at` never advances, so the final `at == lines.size() - 1` check must also be guarded by `misfit ||`. Another is the misfit loop itself. It does nothing but track `last`, which is cheap. I accept that in exchange for a single walk.

In `isVersionRecord` the order of conditions is a little misleading. It reads `bytes[0]` before checking `bytes.size() > 1 + addressBytes`. For an empty `std::string` that reads the terminator, so it is not an out-of-range read, but the size guard should come first so the logic is obviously sound. While there, I compare the two-character prefix with `substr` rather than indexing `line[0]` and `line[1]`. The length check before it already ensures at least two characters, but the substring form says what is meant. Declaring `sum` before the loop is just tidying.

For the conversion I want to keep only what the fuzzer is uniquely good at. Unless the run stops at a bad hex digit, the footer's byte total must equal the number of "0x" entries emitted. The current check also pins the exact header text, the two hex digits after each "0x", and the wording of gap messages. Those are format details that end-to-end tests probably cover better, and they make the fuzzer fail on cosmetic changes. I count every "0x" in the whole output. The header and footer contain none, and messages go to a separate sink, so the count is the same as counting up to the footer. Folding `failure ||` into the final `require` replaces the early return.

Tests to keep in mind: the fuzz target itself should still run clean on its corpus, including inputs whose addresses push a version record out of range, since those now exercise the newline check. Other changes in the project cover the writer never emitting more than a block at a time; that still needs a look alongside this.